The multi-range downloader calls the platform's file functions directly. Tests therefore cannot make a write, a close, a rename or a truncate fail. Some failures also disappear. A flush or close that fails after every byte arrived still ends in a reported success, and the system error of a failed range write is dropped. I want the package's file operations to be replaceable per downloader, with the platform as the default. A close failure should end the attempt as a file failure, and the write error should be kept.

Today `WriteAt` returns `length` or 0 from `file_.WriteAt` and throws away the reason. `RunAttempt` calls `file_.FlushAndClose()` and ignores its result, so data that may never have reached the device can be renamed into place as a finished package. The resume-record helpers, `MoveToTarget`, `Md5Follower` and the final `DeleteFile` all reach the platform calls on their own. I'll give the downloader a non-owned pointer to an `IFileCalls` table, defaulting to `PlatformFileCalls()`, with a setter that also hands the table to `file_`. `ReadResumeRecord`, `RemoveResumeRecord`, `MoveToTarget` and the follower then take the table as a reference argument rather than using some global switch. That way each instance, and each test, can choose its own table without touching others. The table has to outlive the downloader, and the comment says so.

A failed close should only downgrade `kStatusSuccess` to `kStatusFileFailed`. A canceled attempt keeps saving its record before the close and leaves the file for a later resume. `WriteAt` stores the failing write's error in an atomic `write_error_`, since range workers probably write from their own threads. I'm also declaring `Saved()`, the cached bytes plus what the ranges wrote, alongside `Downloaded()` through a shared `CachedPlus` helper. The existing resume-record tests need `PlatformFileCalls()` passed in. New tests should use a fake table to pin down three things. A failing close yields a file failure and removes the temp file through the table. A failing write leaves its error recorded. The rename goes through the table.